The sky is only a static box of six face textures, with no moving cloud layer. Scenes need drifting clouds above the camera, with a texture and drift speed set through the sky. Clouds that cross the sun should dim the lens flares.

Today cSky holds the renderer, the face textures and the box buffers, and Render draws the box around the camera with m_YOffset applied. The sky interface is gaining cloud methods: texture name, drift, rendering with a time in seconds, and a cover query by direction. So cSky needs a cloud layer object that it owns and builds with the same renderer. I will put the setters and getters in the header as one-line calls on m_Clouds. RenderClouds is the only one that needs a body here. It passes the camera centre raised by m_YOffset, so the clouds sit with the box rather than apart from it.

I will keep the clouds as a separate call instead of folding them into Render. The pipelines call sky->Render in several places: the common BeginFrame, SM20's sky-behind pass, and the mirrored reflection pass. Each of those needs its own RenderClouds call. If the renderer is null, the constructor returns early, but m_Clouds has already been built with that null. So the cloud layer probably has to cope with a null renderer too, and that needs a look.

A test should pin down two things. Clouds should render at the offset centre, and the drift and texture set through cSky should read back unchanged.